Once the observed-apps list reaches its cap of 1000 names, it stops recording anything new. New apps that post never show up, and neither does anything else that appears later. The same thing happens when an oversized file is loaded: only the first names are kept and the newest are thrown away. The list should still stay bounded, but it should favour recent apps. Past the cap, the earliest-seen names should make room for new ones, both while the app runs and when a file is loaded.

Right now `observe` checks the cap. Once it is reached, it logs a one-time message (guarded by `capLogged_`) and returns false, so nothing new is ever recorded. `setApps` breaks out of its loop as soon as `apps_` holds `maxApps` entries. That keeps the head of the file and drops the tail. Both behaviours freeze the list at its oldest contents, which is the opposite of what a "recently seen apps" list should do.

In `observe`, I will keep the one-time log but change its wording to say the earliest entries are dropped. Instead of returning, it will erase the front name's key from `keys_`, remove the front element, and then fall through to the normal insert and save. In `setApps`, I can't trim while iterating, because deduplication changes how many names survive. So I will first dedupe and trim the whole list. Then, if it exceeds `maxApps`, I drop the leading surplus, erasing each dropped name's key before erasing that range from `apps_`. Keys and the display list must stay in sync, or `contains` and later dedupe go wrong. `apps_` is a vector, so erasing the front is linear, but with 1000 entries that is fine.

The base store now wants a `checkDecodes` that validates without installing. The ping log, sound and rule stores get the same treatment. So I will pull the JSON-to-names loop out into an anonymous-namespace helper that both `installDecoded` and `checkDecodes` share. The test should load `maxApps + 5` names and check that the front is "App 5" and "App 4" is gone. It should then check that new names are accepted, that a case-variant of a known name returns false, that the file keeps first-seen order, and that the log line appears once.